When a long quote list (a thousand rows or more) is narrowed to a small subset and then widened back, every row is torn down and rebuilt. This is slow and throws away the cards already built. The wanted behaviour is to set the full list of rows aside while the subset is shown and bring it back as it was. The rows put aside must stay alive in the document but must not be drawn, matched by selectors or found by id lookups.

Today the document owns only root_. Every live element hangs below it, and elements_with_draw_handlers returns everything in drawing_ on the assumption that it is all in the tree. I want the document to hand out detached "shelf" elements, connected so their children keep their ids, states and handlers. The shelves are remembered in a vector so the document can disconnect and clear them. That has to happen in the destructor and at the start of load_html, before the old root is disconnected, so that nothing on a shelf outlives the page it belongs to. Clearing the shelves on a new page is simpler than letting the view track page changes.

The renderer must not paint shelved rows, so elements_with_draw_handlers should walk each node up to its top and keep it only if that top is root_. That walk costs a climb per drawing element. It is probably acceptable next to the cost of drawing. The id lookup elsewhere loses its whole-document shortcut for the same reason. Tests should check that draw handlers on shelved rows are skipped, and that destroying the document or reloading it with shelves still holding rows tears down cleanly.